Today, which vector path the judgement takes on x86-64 can only be chosen at compile time, through QUOREL_SOLO_AVX2 and QUOREL_SIN_VECTORES. So one binary can't check AVX2 or the scalar path on a machine that has AVX-512. The path should be selectable at run time, so the tests can exercise every path the processor has in one build.

The header is guarded by !defined(QUOREL_CONTAR) && !defined(QUOREL_SIN_VECTORES). On x86-64 it defines QUOREL_VECTORES_X86 and pulls in immintrin.h. Soporta skips the AVX-512 probe under QUOREL_SOLO_AVX2. So reaching the AVX2 or scalar path on a capable machine means a separate build per path. Tests in one binary only ever see the widest path, and AVX2 goes unchecked wherever AVX-512 exists.

I'll drop both macros. Only QUOREL_CONTAR stays as a build-time exclusion, and Soporta always probes AVX-512. The narrowing moves into a run-time limit, LimitaCarriles. It returns the path it actually grants, so a test can skip a path the processor lacks. The header comment needs rewording to match. The tests should iterate avx512, avx2 and escalar for the known cases and the random draws, and avx512 and avx2 for the single-precision quotient checks. Each path should produce identical results to Combina and the slow search. Build scripts that still pass the old macros need a look.